When a test answers a file dialog by typing a path into its file name field, the file the dialog's list has already selected can still be what the dialog returns. The typed name should be what gets chosen, the way a user typing into the focused field would expect.

CFileDialogAnswer finds the dialog's "fileNameEdit" line edit, sets the path text on it, and confirms. This is meant to take even names the filter hides. But a QFileDialog often opens with a file selected in its "listView", for example a proposed file in the starting folder. I think the accept path probably still consults that list selection, so the proposed file can win over the typed text, or the two get mixed. A real user typing into the focused field effectively lets go of that selection.

So before setting the text, I clear the selection on the "listView" item view, looked up as a QAbstractItemView. Like the edit lookup, this lookup is guarded with an if, because a native or differently built dialog may lack the widget. A similar helper in the file-dialog tests needs the same clearing. A test should open a dialog with a file preselected in the folder, type a different name, and check that the typed path comes back.